Two things in the main window need fixing. When a backup finishes, its result disappears: the status panel hides once its progress completes, so the seller can miss whether the backup worked and why. The result should stay on screen until the seller closes it. Also, the advertising banner should be fetched the same way as the program's other requests, with its time-out, a size limit and only trusted addresses. A restore should also ask before it runs.

Today the banner fetch keeps a `QPointer<QNetworkReply>` in `bannerReply`. `startGet` builds a plain `QNetworkRequest` with a transfer time-out and the no-less-safe redirect policy, and the finished handler calls `readAll()` on whatever arrives without error. Nothing limits the body size. I want the banner to use the project's `BlockingRequest` path through a non-blocking `PendingRequest`: a time-out, redirects, a user agent, a byte limit (64 KiB for the description, 2 MiB for the picture), and https or loopback only. The member becomes `QPointer<PendingRequest> bannerRequest`, the header forward-declares that class, and the `QNetworkReply` declaration goes. `setupBanner` still returns early while a request is live, so fetches do not overlap. Error text comes from the result's `errorString`, or the HTTP status when that is empty.

For the backup result, showing it in the status panel is not enough, because the panel hides when the task completes. I add an `OutcomePanel` member, created once on first use and placed in the grid row under `ui->SyncWidget`, spanning its columns. Later backups reuse it. If the parent's layout is probably not a grid, the panel is still created but not placed, and that needs a look. The header also gains `confirmRestore`, where answering No drops the pending restore. Tests should check that the result stays visible after the status panel hides, that an oversized banner body is not applied, and that declining a restore discards it.